When one geographic position has to be converted to geocentric XYZ at several heights, for example at the given height and at zero, every call recomputes the long double sines, cosines and prime vertical radius. This is the costliest part of the conversion. That repeated work should be paid once per position, with results identical to the single call to the last bit.

Today GeoToXyz computes sin and cos of latitude and longitude and the prime vertical radius n = a/sqrt(1 − e²·sin²φ) on every call. Only after that does it add the height. A caller that wants the same position at its height and at zero pays for all of that twice, even though none of it depends on height. I want a small struct that holds sinLat, cosLat, sinLon, cosLon and n, a function that fills it from an ellipsoid and a position, and an overload of GeoToXyz that takes the struct and a height.

The existing GeoToXyz should become a thin wrapper that builds the basis and calls the overload. Then both paths go through one formula and agree bit for bit, with nothing duplicated that could drift. The evaluation order has to stay as it is: r = (n + h)·cosφ, and z = (oneMinusE2·n + h)·sinφ. The text layer can then fill the at-height and at-zero results from one basis. A test should check that the overload matches the plain call exactly, at several heights including zero.